The same date work is written out several times. The variation code computes "now", the print buffer formats short dates, HTML export has its own formatter, and the print controller uses Qt to get today's day number. These copies can drift apart, and non-UI code has to pull in print or variation headers just to format a date. I want one shared home for "now as a file date-time" and "short date text", and every caller should use it.

Today MaiDatum lives with the variation body code and RovidDatum with the print buffer. ExportDatum repeats RovidDatum: it offsets from the Unix epoch by 25569 days, formats with snprintf, and gives the same "YYYY. MM. DD." text. In the print controller, MaiNap takes the whole-day count from QDate, while MaiDatum adds the time of day as a fraction. RovidDatum floors its argument, so passing MaiDatum gives the same date text, and I can drop MaiNap. I am moving both functions unchanged into the common date helpers, which already pull in chrono, and adding cmath, ctime and the Format header there.

The variation and print headers now include the date helpers header, so existing callers still compile without edits. The export and print code then call the shared functions directly. A test should pin RovidDatum(0) to "1899. 12. 30." and 25569 to "1970. 01. 01.", and check that a fractional value floors to its date. It should also check that RovidDatum(MaiDatum()) equals today's local date. MaiDatum still relies on localtime_r and tm_gmtoff, which is the same as before.